Right-clicking the VKR01 view's panel opens a context menu that can crash the program if the live window goes away while the menu is still open, for example when the session ends or the measurement thread closes the window after the instrument is deactivated. The menu should instead close cleanly along with its window.

Today the `menuRequested` handler in `CVKR01View` builds `QMenu menu(this)` on the stack, fills it with `FillMenu` and calls `exec(at)`. That `exec` runs a nested event loop, so the view can be destroyed while the menu is open. The view then deletes the menu as its child, and the stack destructor probably deletes it a second time when `exec` returns. The same construct-fill-exec pattern appears in several other windows: the form view, profile view, panel frame, controller views and settings sheets. I route all of them through one shared `ui::ExecContextMenu(widget, pos, fill)` helper rather than patching this spot on its own with a heap menu and a `QPointer`. That way the lifetime handling lives in one place, and every caller benefits from it.

The fill callback only captures `this` and calls `FillMenu`, so the menu's contents stay the same. The risky cases are a window closing while its menu is up, and a window closing while a dialog opened from the chosen command is still showing. A walked-program test should open this panel's menu, end the session or let the thread close the window, and check that the program shuts down without a double free.